The resampler chooses between its scalar, SSE2 and AVX2 row kernels in its own way. It keeps a private Form enum, a switch in formsOf that asks the x86 file for each vector set, and a second switch in activeForm that maps simd::level() onto a form. Other layers, such as the GDI blend rows, have their own versions of the same logic. I want the resampler to pick its kernels by simd::Level through the shared per-level table in base/simd.h. The kernels that run, and the null result for vector forms the processor lacks, must stay exactly as they are now.

Today formsOf(Form) switches over three forms. For the vector forms it calls sse2Forms() and avx2Forms(), which return a table only when simd::processorLevel() is high enough and otherwise null. activeForm() has its own switch that folds kSsse3 into kSse2 and falls back to kScalar. So the choice of level is made in two places that must agree, the resampler has a Form type that exists only for this, and draw() writes *formsOf(activeForm()).

I'll use simd::KernelTables<RowForms> instead. It is one constinit table that lists a pointer for each of scalar, SSE2, SSSE3 and AVX2. The SSSE3 entry holds the SSE2 forms, which keeps the current mapping. The table's of(level) returns null above the processor's level, and active() follows simd::level(), so setLevelLimit still holds the vector forms back in tests. That removes both switches. It also lets the x86 file export kSse2Forms and kAvx2Forms as plain externs rather than processor-checking getters. On non-x86 builds those symbols don't exist, so every slot points at kScalarForms. formsOf(kAvx2) would still give null there, since of() returns null above the processor's level. The forms tests would then still find no vector forms there and skip.

The public header changes to formsOf(simd::Level) and activeForms(), which returns a reference, and it drops Form. draw() and the forms tests switch over to the new calls. A test in the simd layer should pin down that of() is null only above processorLevel() and that SSSE3 resolves to the SSE2 entry. Under a ScopedLevelLimit, active() should be the table of level().